Two places need the name of a table's sequence: repairing the Firebird destination after an import, and checking the import afterwards. Each one currently pulls that name out of the generated restart statement with its own copy of the same regular expression. This logic should live in one place, so that repair and checking cannot drift apart and new callers do not copy the parsing a third time.

At present `TImportacao::repararDestino` keeps a static `QRegularExpression` matching `SEQUENCE\s+(\S+)` without regard to case. It runs that pattern over `montarReinicioSequencia()` and skips a table when there is no match. `conferirImportacao` holds an identical copy. The base class's `montarReinicioSequencia()` returns an empty string, so a table without a sequence yields no match. Only subclasses that override it produce a statement the pattern can find. Keeping two copies of the parsing means a change to the SQL wording has to be made in two places.

I'll give `TBaseClass` a non-virtual `nomeSequencia()` that applies the pattern once to `montarReinicioSequencia()` and returns the captured name. When nothing matches, `captured(1)` comes back as an empty string. Both callers then skip when the name is empty, and the `QRegularExpression` include moves to the base class file. I'm not making it virtual: the name should always come from the same restart statement, so the two can't disagree. A test should check that the name is taken from a `SEQUENCE x` statement in either case, and that a record without a restart statement gives an empty name.